The text-file helpers misbehave when a path is not an ordinary file. Reading a FIFO blocks forever. Reading /dev/zero never ends. A huge settings file is loaded without any limit. Saving through a symlink replaces the link with a plain file. Two writers to the same target collide on one fixed temporary name. A failed append can leave half a record that spoils the next one.

Reads should refuse non-regular files and enforce a size limit. Writes should stay atomic, follow links, and keep the target's mode and owner. When the settings cannot be read, startup should fall back to the defaults and report the reason.

Today each helper calls stdio or std::filesystem directly. `ReadWholeFile` calls fopen with "rb" on anything it is given and reads until EOF. A FIFO therefore blocks it, a character device like /dev/zero never reaches EOF, and a large file is read whole. `AppendTextFile` opens with "ab", so appending to a FIFO can also hang. A failed write in the middle leaves a partial record in the file. `WriteTextFile` checks `fs::status` and reports `EISDIR` for any non-regular target. It then writes to `target + ".tmp~"` and renames that file over the given name. Two things go wrong here. A symlink target gets replaced by a regular file. Concurrent writers share one temporary name and clobber each other.

I want one place that classifies a path as missing, regular, directory, char device or other. The helpers should decide on that kind, then confirm it again on the opened handle. Checking only with `fs::status` before fopen leaves a window in which the path can be swapped. Checking only after opening is too late for devices, because opening a serial port already raises its lines. So `ReadTextFile` refuses anything but a missing or regular file before it opens anything, and checks the opened handle again. Append is looser on purpose. A device such as /dev/null is accepted, so a log can be switched off that way. Directories and FIFOs or sockets are refused.

`ReadTextFile` takes a limit and reads one byte past it, which tells whether the file holds more. If the caller passes a `whole` pointer, an oversize file is returned cut to the limit with `*whole` set to false. If the pointer is null, an oversize file is a failure whose text is the EFBIG message plus "(more than N bytes)". The settings code uses the strict form with `kSettingsFileLimit`. It goes through a new `IniFile::ReadContent` that treats a missing file as empty, so `WriteString` no longer needs its own existence check. `ReadStartupSettings` puts the failure reason into `s.problem`. A refused settings file is also never rewritten, because the write path reads the file first and stops on failure.

For replacing a file, I first resolve the final target so that links are written through. The temporary file is created exclusively beside that target. Its name is the target's base name cut to 200 characters, then a dot, eight random base-36 characters and ".tmp~". If the name already exists, I retry, up to 100 attempts. Mode and owner are copied onto the temporary file only when the target is a regular file. After the write I sync the file, rename it over the target, and then sync the folder. To get the folder from a path I move the slash search out of `ProgramPathsFrom` into `FolderOf`, so both callers split paths the same way.

For appending, I add an optional header that is written only when the file is regular and empty. If a write to a regular file fails, the file is truncated back to its size at open, so no partial header or record survives. Beeps stay as they were: one on a write failure and one on a close failure.

Tests need to pin down the following.
- /dev/zero, a FIFO, a directory and an oversize file each give the defaults with the exact reason text.
- The oversize file stays byte-for-byte untouched after a refused write.
- A missing settings file gives no problem.
- A write through a symlink keeps the link and changes the real file.
- A write leaves no ".tmp~" files behind and keeps mode 0640.
- Concurrent writes to one target probably deserve a check as well.